A blank configuration is defined in two places: the field initialisers in the class and a hand-kept reset list. A field added to one but not the other leaves the prototype and a cleared configuration disagreeing. The preset builder also hard-codes values that should come from the option table. There should be one definition of a blank record, and new configurations should carry exactly the option table's defaults.

Right now the prototype constructor calls ClearFields, and ClearFields resets every member by hand. It clears SettingsFile, sets FileFormat to kFormNone, Usage to kUsageSmallest, the flate levels, thresholds and qualities to 0, and OutputHandling to kSaveBesideSource, among others. The class also gives each field an initialiser. So the blank record is written twice, and nothing forces the two to match. The fix is to keep the initialisers as the only definition. The PrototypeTag constructor then does nothing of its own, and ClearFields assigns a freshly built prototype to *this. I prefer this to keeping the list and adding a test that compares it with the initialisers, because a field added later is reset without anyone having to remember it.

Before relying on the initialisers, I need to check that each one matches what ClearFields sets today, so that clearing does not quietly change. I also need to check that assignment works and copies only fields. The fields are guarded by a lock, and if that lock is a member, the assignment operator must exist and must leave it alone. The preset builder sets flate level 9, threshold 1.1, the filters, FlateEncode, key length 40 and the output handling itself. It should drop those and take the new configuration's values, which come from the option table. I will add a comment saying the initialisers are the blank record and not a new configuration's defaults. The test should run a plain new configuration in advanced mode and compare every option-table row with the engine tags. WriteXRefStream is the one deliberate exception. Thresholds are compared as floats, and the number of rows compared must equal the tag count.